The simulator's command language can change temperatures, the stop input, board faults, the EEPROM, the network cable and the USB stick. It has no way to make the simulated remote server send anything. To demo or script a profile upload or a remote command, we have to wait for the autopilot, or there is nothing to drive at all. We want commands on stdin and on the control socket that push a numbered profile or send arbitrary text to the console. Status should report the server's state. When the simulator runs without the server, the command should fail with a clear error.

Today SimControl only knows about the root directory and an optional SimBoard. Its execute dispatches to temp, stop, board, eeprom, net and usb handlers, and anything else gets "unknown command". SimRemoteServer exists and main builds it unless noServerOption is set, but the control layer never sees it. The only outside path into the console's remote link is the server's own autopilot, which sends a fixed identification request when a client connects and then polls. So a person giving a demo cannot say "now the server uploads profile 5".

I'll give SimControl an optional SimRemoteServer pointer, defaulted to nullptr in the header so existing callers still compile. main passes &server unless noServerOption is set. A new "server" command takes two forms. "push <n> <json>" builds "#<n>#<json>", with n parsed by parseCount up to 99 and zero rejected. "send <text>" passes the rest of the line through verbatim. The push form refuses JSON that contains '#', because that character is the field separator in the framing. I also list both forms in helpLines. status gains a server= field showing connected or idle, the number of connections so far and the number of pending requests.

The tempting shortcut is to call SimRemoteServer::send directly, since it already exists. That breaks two ways. First, the console reads a socket and takes whatever arrives in one read as a single request, so two quick commands, or one that lands behind an autopilot poll, would merge. Second, if no console is connected, send has nowhere to go. So the server gets a queue. sendWhenReady appends the request and sends it at once only if there is a client and the last logged exchange has an answer, or nothing has been logged yet. readAnswer sends the next queued request after each answer. acceptConnection flushes the first pending request before the autopilot runs. If something was waiting, the autopilot skips its immediate identification and starts from step 0, so it doesn't collide with the request that was just sent. The queue holds at most maxPending (64) requests. Past that, sendWhenReady returns false and the command reports an error naming the limit. After queueing, the command replies "sent to the console" when nothing is left waiting, otherwise "queued (k waiting…)".

Edge cases to handle: a missing or zero or out-of-range profile number, a push with no JSON (args.size() < 4), "send" with no text, an unknown subcommand, and a server-less simulator, which gets its own error. The send form deliberately allows '#' and '@' so that raw frames like @3 or GET#EPROM can be sent.

Tests should pin down the following. The push framing is exact. '#' is rejected inside pushed JSON. n=0 and n=100 fail. A second request while the first is unanswered stays queued and goes out only after the answer. Requests queued while disconnected are sent first on connect, and the autopilot's identification does not follow in the same write. The 65th pending request is refused. The status string includes the server field only when a server exists.